On a software renderer, a full-screen saver frame drawn at reduced size takes tens of milliseconds to scale up. A key or button press waits for that work, so dismissal feels sluggish. The saver should stop a frame part-way when the user returns, without corrupting the next frame.

Today `RenderScale::end()` returns nothing. Once the scene is drawn into the small block, it copies that block into the texture and then scales it up over the whole window in one `drawBlock` call. Nothing can stop in between. On llvmpipe that scaling is the slow part. So I want `end` to take an optional `bool (*)()` question and return false when it cuts the frame short. It asks once after a `glFinish`, because a software renderer only really draws when it finishes or is read. If the answer is yes there, the texture still holds the last whole frame.

For the scaling up, I cut the window into horizontal bands of about `bandPixels` each, using the scissor, and redraw the same full quad in each band. That way the pixels match a single draw exactly. A new smaller quad per band would filter differently at the seams. After each band except the last, I finish and ask again; the copy has already happened by then, so the next frame starts from this one.

Callers have to change too. `Scene::renderFrame` now returns the result of `end`, and the saver skips `SwapBuffers` and skips measuring the frame's cost when the frame was cut short.

The test should pin down several things. With no interruption, the bands give pixels identical to an unbanded frame, and the question is asked once after the scene plus once between each pair of bands. A yes on the first ask leaves the texture unchanged. A yes during the bands stops further asks and leaves the texture holding the new copy.